The test that checks a command-line diagnostic dump against the GUI's dump for the same simulated sensor demands that the two files be identical byte for byte. They are not, for reasons that have nothing to do with the dump's content. The file's name is written into its first line. The sensor's own clock appears in "TIME ..." lines. The number of data messages caught during the timed waits depends on how fast the steps run. The test should compare what really has to match and ignore what depends on timing, so it fails only on real differences.

The test pins the manual clock to the same moment before each run. It writes the CLI output to cli.txt and the GUI output to gui.txt, then compares the two files whole. That comparison cannot hold. The first line carries the file name, so cli.txt and gui.txt already differ there. The sensor reports its own "TIME ..." lines, and the manual clock does not control those. The data messages caught while a step waits on timer 2 vary in number with the pace of the steps.

For the name, I put each file in its own folder, cli and gui, with the same name, dump.txt. The first line then matches without my having to strip it. For the timing, I filter the lines before comparing rather than trying to freeze the sensor's clock or its message rate. The filter splits the dump on CRLF and drops lines that begin with "TIME " or that DataMessageReceived recognises. That helper probably comes from the timer schedule header, so I include it. I keep the line count check on the raw dump, which must be over 150. I also add a check that the raw dump has more lines than the filtered one. Without it, the filter could quietly match nothing and the comparison would prove less than it seems to.

Alongside this, the CLI progress line for a dump changes. The dump steps are known: DUMP_END_STEP is 194 and ALS_DUMP_END_STEP is 50. So the percentage becomes the step reached out of those steps. The time left comes from the ticks the steps so far have taken. At step 0 it falls back to the expected tick limit. The step is clamped, and the multiplication is done in long long. The progress tests should pin down these three cases: step 40, step 0, and a step past the end.